Charts of long sessions, with thousands or tens of thousands of solves, are slow to paint. Each scattered dot is drawn on its own as an antialiased outlined ellipse, even after the hidden ones are skipped. Painting such a chart should be fast. Slight rim differences are acceptable as long as no pixel moves far and the overall colour stays the same. The exact per-dot drawings should stay available for comparison.

Right now paint takes a bool everyDot. When it is false, visibleDots culls the dots that later dots cover opaquely, and every remaining dot is drawn as an antialiased ellipse with a red fill and a 1-pixel black outline, radius 5. That culling changes no pixel. Even so, the dots that stay visible can still number in the thousands, and each ellipse costs a few microseconds. My plan is to pre-paint the dot into small images, one for each sixteenth-pixel offset of its centre, build them lazily, and blit those images. This only applies past a threshold count. It also only applies when blitting is equivalent: device pixel ratio 1, no world transform, SourceOver composition and opacity 1. Anything else falls back to ellipses.

A bool can no longer carry three modes, so the parameter becomes an enum with Every, Visible and Stamped, and Stamped is the default. The existing test passed true, so it needs updating. The test should still require Visible to equal Every exactly. For Stamped it should use enough dots that the output actually differs from Every, and then bound the worst channel difference and the mean colour shift. Rounding the centres moves the antialiased rims, so exact equality is not possible there.